The invoice import and review screens are built and driven directly by the main window class. Their slots, the close-command state, the download starter hook and the invoice-items window all sit as public members of TForm2, and the widgets are reached by name lookups. This makes the main window header long and ties the invoice code to it. The wanted outcome is that the import and review screens each own their own state and actions, the way other posting panels already do. The invoice behaviour, the menu entries and the tests should keep working, reached through the window's accessors for these panels.

Right now TForm2 declares Form1, close_command_greyed, buildInvoiceImportPanels and a row of click handlers: NAvszmlaletlts1Click, Szmlktvtele1Click, CheckBox20/21/23Click, Button27Click, xml_sortores, DBGrid9DblClick, Button40Click and Button41Click. It also holds the download_starter hook. The source file builds "Panel_szamlaimport" and "Panel_kontir" and finds widgets with w.widget<QLineEdit>("Edit56") and similar calls. The constructor creates Form1 and the destructor deletes it. The panel names are also listed in kPanelNames. So the main window owns everything about invoices, but nothing in it depends on being the main window.

I want to follow the pattern already used for SettlementPanel and CorrectionPanel. Those are forward-declared in the posting namespace, stored as private pointers, built with addPanel and exposed through reference accessors. So I add InvoiceImportPanel and InvoiceReviewPanel, each taking the Workspace. The review panel also takes the import panel, because Button27 hands off to the review and the review reads the import settings. They need a link in both directions, so I set the import panel's review pointer after construction with setReviewPanel. Passing both into one constructor would not work, since one panel has to exist before the other. The helpers navFile, defaultsShown and showDefaults switch to the Workspace or the panel and read typed members such as p.Edit56 instead of looking them up by string.

Some things escape the panels and have to be wired from outside. The import screen can jump to the general accounts screen, and that still lives on TForm2, so I inject it as showGeneralAccounts set to a call to ltszmlaszmok1Click. The menu entries become lambdas that forward to invoice_import_panel_. Form1 moves to the review panel. It was created with the window as parent and deleted in the destructor, so I must check that the new owner still keeps it alive for the program's whole life. The greyed Close command has to keep working too. It probably goes through the panels, which needs a check. I also drop the two names from kPanelNames, because addPanel now registers them.

In the test file, the items-window test reaches Form1 and DBGrid9DblClick through invoiceReviewPanel(). The download test sets download_starter on invoiceImportPanel(), and the test includes the new header. The assertions stay the same. They cover the lines of the current invoice, an empty grid with no message, the confirm question for the buyer column with both answers, the "L-*" exact-number case, and the captured program, arguments and folder of the download tool. They should pass unchanged, which shows that the move keeps the behaviour.